Quoted texts in the script assembler can carry a NUL byte through the \x00 escape. Texts end at NUL in the code and in the symbol file, so such a text is silently cut short or shifts every record read after it. The assembler should reject it with a clear error on the right line.

Tokenize reads a quoted text byte by byte. A plain byte is pushed and the loop continues early. An escape of a quote or a backslash pushes the next byte. A \x followed by two hex digits pushes the decoded byte. Any other escape fails with "a text has an unknown escape". Nothing stops \x00 from putting a 0 byte into token.text. Whatever later writes that text probably treats it as NUL-terminated, in both the code and the symbol file, so the bad text reaches the output without any complaint.

The simplest fix is a check in Tokenize, because every quoted text goes through it. I plan to turn the early continue into an else-if chain so each path that appends a byte falls through to one shared check of token.text.back(). Every branch that reaches this check has just pushed a byte, so back() always exists. A literal NUL in the line also gets caught. The failure text is "a text cannot hold a NUL byte". Tests should cover "source" with an embedded \x00 failing on line 1, and an "include" of only \x00 on the second line failing on line 2. Together they confirm the line number is reported correctly.